When a patch is too heavy and every pass runs long, the program keeps treating the render thread as stuck. It refuses user-interface actions and stacks up one "Plug-in Error" box per slow pass. A slow render thread should be told apart from a stuck one, and the user should get a single box rather than a pile of them.

Today ReportRenderThreadNotResponding logs the message and then posts a queued "Plug-in Error" box every time it is called. The header comment says this happens once per pass that does not end. When passes are merely slow and keep overrunning the user-interface wait, each overrun can post another box. That can happen even while an earlier box is still sitting in its modal loop. The performer ends up buried under boxes. The reporting cadence is moving into the Performer, probably through something like SetNotRespondingReport, so that a run of stuck or slow passes counts as one event. I still need to check how the Performer decides that the render thread is quick again.

On the Program side I'm adding a pluginErrorOpen_ flag. The flag is set before PostMessageBox, and the box's completion callback clears it. If the flag is already set, the report still goes to the log but no box is posted, because the box already on screen says the same thing. Clearing the flag from the callback assumes that callback runs on the user-interface thread, so that needs a look. The refusal text also changes from "until it returns" to "while it does not return". Tests should check two things: a later stuck pass is reported again once the passes have been quick, and a playback whose passes all outlast the hold still returns to live.